When the printer settings have been edited by hand, pelkoctl refuses to work with them. If nPrinters is stored as text, a slot below it has no name, or a cost is stored with the wrong type, list, add, remove and cost all stop with one error. A printer left in a slot above nPrinters is not shown at all, and add can write over it. I want list to show every slot as it is stored, with what is wrong and the command that fixes it. The commands should repair such a store, and they should never overwrite a printer nobody has seen.

Today ReadSlots reads nPrinters first. It returns an error when nPrinters is not a number or is above kMaxPrinters. It then walks slots 1 to n and returns an error at the first slot with a missing or empty name, or at a cost that is not a number. Every command goes through ReadSlots, so one bad value blocks all of them, even the commands that would fix it. Slots above n are never read. Add pushes the new printer onto the vector and writes from oldCount on, so slot n+1 is overwritten with whatever it held.

The cause is that reading and validating are one step, and only the counted slots are read. I could loosen each check separately, but a store that is wrong in several places would still hit the next refusal. Instead I will read all kMaxPrinters slots as they are into a Slots value. Counted holds slots 1..n. Above maps slot numbers to named slots past n. CountProblem records what is wrong with nPrinters, along with the mend "pelkoctl set nPrinters" followed by the dense count, meaning the count that covers every named slot from 1 with no gap. A cost is kept as an optional StoredValue, whatever its type. ReadSlots then fails only when the store itself cannot be read. Repairing values silently while reading is out, because the point is that nothing gets written over unseen.

Each command then decides for itself. List turns every counted slot and every hidden slot into a PrinterRow, with a problem and a fix where the row has one. An empty slot gets "set nPrinters" to the last named slot when it lies above that slot, and otherwise "add" fills it. A hidden printer is flagged hidden and offered either set nPrinters or remove. A cost stored as text gets "pelkoctl cost" with the digits echoed back when they are short enough to fit. Add refuses while countProblem is set. It checks names and log stems against hidden printers too, and fills the first gap below n. It refuses when the next slot holds a hidden printer. Remove first looks for the name among the hidden printers and clears only that slot. After that it refuses on countProblem before touching the counted slots. SetCost builds a vector laid out by slot number so hidden printers can be priced, and writing the cost with PutNumber turns a mistyped cost back into a number.

Writing needs one helper, WriteSlot. Given an empty name it deletes the name, the cost and the prices. Otherwise it writes the name, writes the cost as stored with PutStored (or deletes it), and writes the prices. Shifting slots during remove then moves values as they are. Find must skip empty names so that an empty search name never matches a gap. Filling a gap writes the slot and IsModified but leaves nPrinters as it is. The header gains Slots, the row fields and the optional countProblem out-parameter for List. The command line must print the problems and notes, and must not say "no printer is configured" when only countProblem is set. The queue hint becomes settable.

Edge cases: nPrinters above kMaxPrinters is clamped for display while the problem is kept. nPrinters as text reads as 0, so every named slot shows up as hidden. There can be gaps among the hidden slots. The added message now names slot at+1 rather than the vector size.

Tests should pin down several cases. List succeeds with nPrinters as text, reports countProblem and shows the printers as hidden. A gap row gets the right fix depending on where it sits. Add fills a gap, refuses when the next slot is occupied by a hidden printer, and refuses on a countProblem. Remove of a hidden printer clears only its slot. Cost rewrites a text cost as a number and works on a hidden slot.